The exit-code constants, the command-line parse-and-error handling, and the data-directory opening helpers all live inside qeb-dump. Other course tools cannot reuse them. Any tool that copies them risks drifting to different exit codes or different error messages. These pieces should be shared so that every tool behaves the same way.

Today the header declares kExitOk, kExitNotFound, kExitUsage and kExitDataError itself. Its main function wraps app.parse in a try block. That block returns the help and version exits, maps CLI::ParseError to kExitUsage, and maps qeb::platform::IoError to kExitDataError, printing the error with a hard-coded "qeb-dump: " prefix. OpenDataDirOrSay also writes that prefix. None of this is specific to dump. I am moving the constants into a shared course header. The header will re-export kExitOk, kExitUsage and kExitDataError with using-declarations and alias kExitNotFound to course::kExitProblems. That way the sub-command code under qeb::dump keeps compiling without having to rename anything.

The parse wrapper becomes course::RunCommandLine, and OpenDataDirOrSay gains a program-name parameter so the message prefix is supplied by the caller. Every call to OpenDataDirOrSay in the dump commands probably needs "qeb-dump" passed in, and the includes of data_dir.h need the course/ path. A test should check that each exit code and each stderr prefix is unchanged for help, parse errors, I/O errors and a bad data directory.